Several test files have drifted from the project's formatter style. One example is a single-line `if` with its assignment on the same line, too long for the column limit. Another is the `expected` table in the settings-survival test, which is hand-packed two entries per row with ragged alignment. A formatter check would flag these files, and hand layout makes later edits noisy. The goal is for these test sources to read exactly as the formatter would leave them, with no change in behaviour or in what the tests assert.

In the settings-survival test fixture, the loop over the stored preference values puts the `if` on `AdminPasswordHash` and its assignment from `CommonModule::saltedSHA256Hex(kPassword)` on one line. That line runs past the column limit. In the test that checks what gone windows keep after the close box with no login, the `expected` array of key/value pairs is packed two per row with padded spacing. A formatter would not produce that. The structure has a trailing comma-less list that does not fit on one line, so the formatter wants one entry per line, aligned under the first brace.

I could keep the hand-aligned table and mark it off from formatting. But nothing about this table needs columns, and an exception would just be one more thing to maintain. Letting the formatter decide is simpler and keeps future edits to one-line changes. The same pass probably touches other test files: re-wrapped `xdotool` calls, a long comment, a header include order. There is also a rename of a small template helper elsewhere, which is not formatting and which I will look at on its own. In this file the changes are whitespace and line breaks only.

Because the content is untouched, the test keeps the same twelve key/value expectations in the same order. It covers the four windows' Hori/Vert positions, the three check-box settings and `SyncPeriod`, with the same `SCOPED_TRACE` per key. Running the suite should pass exactly as before, and a formatter check should report nothing for this file.